The editor tab's toolbar gives no way to maximize the code editor over the preview or bring the preview back. The tab also ignores splitter-state changes from the main window. Users should get a checkable toolbar toggle (also on F11) that maximizes or restores the code editor. It should stay in sync when the main window changes the tab's split, so the editor/preview layout can be controlled from the tab itself.

Right now TfraBaseEditor::ReceiveMsg discards every message, and a comment says the split-state reactions come with the tabbed main window. The toolbar has undo, redo and word wrap but nothing for the editor/preview split. The main window keeps the split state, so the editor should not store its own copy. I'll read it through a SplitState() query that falls back to pssNormal when there is no main window, and write it through SetSplitState. ToggleWebPreview and ToggleCodeEditorMaximizedMode sit on top of MaximizeEditor and MinimizeEditor. PreviewToggleButton() exposes the button so the main window can reach it.

The checked state has to follow the real split. If it tracked its own clicks, it would drift whenever the splitter is changed elsewhere. So RefreshPreviewToggle runs in InitCodeEditor and whenever MainForm_SpliterStateChanged arrives with this editor as sender. That call is deferred through PostDelayedProc with a QPointer guard, because the tab may be destroyed before the delayed call runs. Hidden editors and a quitting app skip the message entirely. Tests should check three things: the button's checked state matches the main window's split after a change from outside; a message from another editor leaves this one alone; and the button works without a main window.